The file-fault tests are harder to read and maintain than they need to be. Their comments are wrapped very narrowly and spread one idea over several lines. The short-transfer test covers save and load a second time, which belongs with the save-file tests. The lock test checks that the hero's save survives only when the folder is read-only. I want the comments tightened to the wider line width used elsewhere and save/load under short transfers covered in one place. The lock test should state what becomes of the save under every fault, and the short-transfer test should confirm that no stray file remains at the end.

Today the comments in this test file wrap at a narrow width, and several take four or five lines for a point that fits in two. The other test files are being rewrapped to a wider line of roughly a hundred characters, so I am doing the same here. I keep the meaning of each comment: what `keptAs`, `left` and `leftByEio` promise, what happens to an unreadable or vanished graveyard on a death, and what the strange-files test guards against. The `places` table gets the same reflow. The `keptAs != nullptr ?` test becomes a plain pointer test, which behaves the same.

The short-transfer test now saves with `saveGame(false)`, reads the bytes back, writes a crash save, resets, loads, and compares images. The save-and-load half repeats what `SaveAndLoadGiveBackTheSameGame` in the save-file tests already checks byte for byte. Rather than keep two copies, I give that save-file test its own `FailingDisk` with `Fault::ShortTransfers`, which means including the failing-disk support header there. Here I drop the save and load steps and leave a comment pointing to `SaveFileTest`. What stays is the crash save, the graveyard read, and the death recorded under short transfers. Those are the writers and readers not covered elsewhere.

Without the earlier save, there is no `game` image captured beforehand. So the crash-save check compares `error_save_Testowy` against `imageOfTheGame()` taken right after `writeCrashSave`. Nothing changes the hero between the two calls, so this is the same claim. The old check of `filesIn(".")` came just after the load. I move it to the end of the test and have it expect exactly `cmentarz.dat` and `error_save_Testowy`. That pins down that neither the crash save nor the graveyard rewrite leaves a temporary or backup file behind when transfers come a few bytes at a time.

In `AHeroInPlayInAnotherCopyIsNotTaken`, the save is compared to `saved` only under `Fault::ReadOnlyFolder`. Under the other faults the test says nothing about the file, though the header comment promises his save is left whole. I make the check unconditional. Under `Fault::None` the game goes on and loads the hero normally, which probably deletes the save the way a normal load does, since the hero is then in memory rather than on disk. So there I expect `readBytes` to give an empty vector, which presumably is what it returns for a missing file; I'll confirm that helper before relying on it. Under every other fault the save must equal `saved`. One expression then covers both outcomes and makes the "left whole" claim hold under every lock fault, not just one.

The risk in the unconditional check is a fault where the game legitimately deletes the save even though locking misbehaved. I'll read the fault list of that loop to confirm that only `None` reaches a normal load. If another fault does, its expectation has to be spelled out rather than folded into `saved`.

After the change, I expect the file-fault suite and the save-file suite to pass with the same coverage. Save and load under short transfers are checked once, in `SaveFileTest`. The crash save, graveyard and death are checked under short transfers here, with no leftover files. The hero's save is pinned under every lock fault.